Running the test executable by hand leaves a stray folder behind in /tmp. When ORVIK_SOURCE_DIR is not set, the run makes itself a private home under /tmp and points HOME and the XDG folders at it, so that settings, profile and data files stay out of the real home. Nothing removes that home afterwards, so every manual run adds another leftover directory. The private home should be deleted when the run ends, and the run should still exit with the tests' result.

Today main checks whether ORVIK_SOURCE_DIR is set. If it is not, it makes a directory from the pattern /tmp/orvik-test-home-XXXXXX with mkdtemp and exports it as HOME, with XDG_DATA_HOME and XDG_CONFIG_HOME set to folders inside it. It then builds the QApplication, installs the tools and listeners, and returns RUN_ALL_TESTS() directly. The path from mkdtemp lives only inside that if block, and nothing ever deletes the directory, so each run by hand leaves one behind.

The tempting fix is to call remove_all just before the return. That has a problem: the QApplication is still alive at that point. The application may still write its settings into HOME when it is destroyed. Deleting the folder before that could let the teardown recreate parts of it, or fail while writing. So I keep the path in an outer string, ownHome, put the QApplication and the test run in their own scope, and store the result in failed. The folder is removed only after that scope closes, once the application is gone, and then main returns failed. I use the error_code overload of remove_all so a cleanup problem cannot turn a passing run into a crash. If mkdtemp fails, or the run comes from ctest with ORVIK_SOURCE_DIR set, ownHome stays empty and nothing is removed. The environment-named folders that are cleared when ORVIK_SOURCE_DIR is set keep their current handling.

Other scratch folders are being cleaned up along similar lines. ScratchFolder now restores owner permissions before removing, and the import fixtures move to a shared base. This file only needs its own home cleaned. To check it, run the binary by hand and confirm that no orvik-test-home-* directory is left in /tmp, and that the exit code still follows failing tests.